The fast compression levels (1 to 4) spend too much time finding matches. Every position walks a hash chain, and each candidate costs a random memory access before it can be rejected. The fast levels should compress noticeably quicker while keeping their ratios close to today's. The smallest level and its optimal parse must behave as they do now. Fast levels exist for speed, and at present they are not fast enough to justify themselves.

Today every lazy level uses HashChainFinder. Each position is pushed into a head/prev chain, and findAndInsert follows up to depth links. Each link jumps to an unrelated prev entry and then reads the data, and most of those candidates are misses. For the fast levels I want a finder that keeps a small bucket of the most recent positions per hash. The bucket is a contiguous array of `ways` entries filled round-robin through a byte counter in `next`. Each entry also stores an 8-bit tag taken from the hash bits just below the index (v >> (shift - 8)). That way one cache line covers most lookups, and mismatched candidates are rejected without touching the input. A separate heads3 table keeps the short-match path the chain finder offers. I prefer this over shortening the chains: shorter chains still pay the pointer chasing.

The bucket size is the level's depth, so the tables have to be retuned. The parser needs a `chains` flag to choose between the two finders, and the insert call sites must route through one helper that keeps the four-byte end guard. I think `ways` must stay at 256 or below, since the slot counter is a uint8_t. A test should check that each fast level round-trips, including inputs shorter than four bytes and data near the chunk end.